Encoding a short entry with the LZSS encoder costs more in filling its hash and chain tables than in the encoding itself, because every call starts with freshly built tables. The encoder should stop paying that fixed cost on each call. Its output must stay exactly the same as now, whatever was encoded before on the same thread.

Today each Encoder builds its own head table of 1 << kHashBits entries and a prev table of kLzssRingSize entries, all set to -1. A chain walk in find stops at a negative candidate. For short inputs that fill dominates the run time. I plan to keep the tables per thread in a thread_local and give each call a base offset. Every position is stored as base + pos, and the next call starts above every value stored so far. Then stale entries compare below base_ and read as an empty head or the end of a chain, with no clearing. The cheaper-looking option of clearing only the slots a call touched needs extra bookkeeping. The offset also covers prev slots that were written but never reached.

The destructor has to move base past size_ + 1, so even an empty input moves it forward. find must test candidate >= base_ and subtract base_ before indexing. insert stores the offset value. The Encoder now holds references to the shared tables, so I delete copying. The test should encode a mix of long, short, overlapping and tiny inputs with greedy, lazy and optimal parsing. Each output should match the same input encoded on a new thread that has never encoded anything.